The picture-route tests drive tarnvil-fit, tarnvil-disc and tarnvil-view in memory, but the setup differs from the real command line. Input files are found by their position among the operands, not by their names. Each file keeps its own copies of the read and load callbacks. What a tool makes is compared in an ad hoc form: raw palette indices for tarnvil-view, and only the last bytes for the others. Other test files now use a shared way to run a tool in memory. These tests should use it too. They should name their input files as the command line does, and compare outputs as the PNG or PPM the command would write, along with the path each one was bound for.

Today this file defines its own in-memory tool harness. `Files` is a vector of strings. `read_start` and `load_whole` look up a file by its index among the operands, and `read_start` refuses sidecars. `run_tool` is a template. It takes word lists that already start with "tarnvil-…", builds a `ToolRun`, and passes one of three keep callbacks. `keep_ppm` and `keep_disc` overwrite `made`. `keep_picture` joins the raw indices and the palette into a string in `shown`. All of this duplicates work that the shared support code now does: `call_tool`, a `ToolCall` with `keep` that records path and bytes in `results`, and a name-keyed `Files` map whose readers look up the path they are given. Other test files already use it.

The index-based lookup is the real weakness. A test passes even when the tool asks for the wrong name, as long as the position matches. Keying by path makes the in-memory run behave like the filesystem. So each case has to say which name its bytes live under. The first test's `png` and `ppm` both become maps with the key "picture.png", because the fit call now names "picture.png" rather than "picture". The dump view gets `{"picture.ppm.bbc", dump}`. In `NamesOnTheDisc` I build the map from the operand list, giving "x.bbc" the dump and every other name the PNG. In the unshowable-pictures table the key is the last word, except in the `--stagger` case, where the file is "pic.png". The program name no longer sits in the word list, so a `to_disc` flag chooses between disc and view.

I add three thin wrappers, `fit`, `disc` and `view`. Each passes a lambda to `call_tool` that calls the request and keeps its result through `ToolCall::keep`. For view I encode each `IndexedImage` with `encode_png` and keep the PNG, matching the wrapper in the view tests. Comparing the PNG bytes of two runs is still a fair equality check for indices plus palette, because encoding is deterministic. It also lines up with what the command writes. The PNG for the picture and the PNG for the dump are bound to different paths, so I compare bytes only, using a small `made` helper that returns the last result's bytes or an empty string.

Some local names would now clash with the wrappers. The vector built for tarnvil-fit becomes `separate`. The fitted result is `fitted`, the disc result `on_disc`, and the two view results `shown` and `shown_dump`. The disc in the names test becomes `made_disc`, and its bytes are taken once into `image`. The palette line handling shrinks: I append "-p" and the text after " -p " only when it is found. I also push "picture.ppm.bbc" into `shown_as` directly, rather than assembling a separate word list.

The anonymous namespace used to close before `NamesOnTheDisc`. It now wraps everything, including that test and the next one, which use the helpers; the helpers should stay local to this file. I add comments to the table saying that `file` belongs to the last word and that `err` is only the start of the message.

The tests should keep pinning down the same things. The one-command route's dump on the disc equals what convert_picture makes from tarnvil-fit's PPM. tarnvil-view of the picture gives the same PNG as tarnvil-view of that dump with the printed -m and -p. The DFS names and the !BOOT data line stay as they are. In the failure table, status and message prefix hold, and results are empty exactly when the status is nonzero. That last check now covers any path the tool tries to keep, not only the last made string. I still need to check that `call_tool` puts the program name into argv[0], since the messages expect "tarnvil-disc:" and "tarnvil-view:" prefixes.